In a narrow window with very long file and stem names, the finished-job view must still fit without horizontal scrolling. When a job produces more than one stem, the mixer panel should appear and every stem's level readout should stay visible and not be pushed out of view.

The narrow-window test currently finishes the job with a single stem whose name is 80 "长" characters plus "_(Vocals).wav", and a filename that is two of those 80-character runs plus ".flac". It then checks that there is no horizontal scrollbar, that rowExport and start stay in view, and that the log wraps at widget width. With only one stem the mixer panel probably never appears, so the layout with per-stem level rows under very long names goes untested. I want to cover that case too, because long names could push the level values off the right edge.

I add a second, short stem, "b_(Instrumental).wav", so the mixer panel shows. I keep the long stem so the stress on width stays the same. I then assert that mixerPanel is visible and that each levelValue label is inView. The view code may need a change of its own, such as eliding or limiting the width of stem names, so that those values stay inside the viewport.